A driver that reads a garbled first byte of an answer and stops there can let its next request go out while the rest of the bad answer is still on the wire. The two then collide, and the next exchange fails too. A driver needs a way to give up an answer at its start. The line should then hold the next request until the stray bytes have stopped and the line has been quiet for a time-out. A refusal read through to its end should still let the next request go at once.

Today a driver ends an answer through answerStands, passing whether it was well formed. That works when the driver has read the answer to its end. A refusal read completely, like "NO", leaves nothing pending, so the next write can go out at once. But some drivers read one byte and decide. The sendWrite path with ACK/NAK is one: it reads a single byte, and if that byte is neither, the answer is garbled and more of it may still be arriving. Judging it through answerStands treats the line as finished, so the next request can overlap the tail. I am adding an abandonAnswer entry on SerialLine, the DriverPort wrapper and a drv helper. In SerialLine it calls lostStep, so the quiet period is measured from the last byte heard rather than from the moment the driver gave up. sendWrite calls it only when it got one byte that is neither kAck nor kNak.

In the test, one row has the far end send "NO" and return. Here I read 2 bytes and the next writeData must finish in under half a time-out. In the other row the far end sends "N", waits half a time-out, then sends "MORE". I read 1 byte and call abandonAnswer. In both rows answerStands(false) is then called and must return false. In the abandoned case the next writeData must take at least a full time-out, because the late bytes restart the quiet period. That does not pin down that the wait is counted from the last byte rather than from the call, since a full time-out counted from the call would also pass.